In the VAT key register, a built-in key such as AAM can be protected from deletion, but its code can still be renamed through the edit form. Renaming breaks things because invoice NAV reporting refers to these codes. The key that the settings name as the meaning of the 0 % rate (stored in system_plus) is not treated as built-in at all, so it can be renamed or deleted freely, even though invoice prints look it up by its code. Renaming a built-in key's code, or the configured key's code, should be refused with a clear message. Deleting the configured key should be guarded the same way as deleting the shipped keys. Ordinary keys stay freely editable.

Today the afakulcsok descriptor has only a torlesTilalom hook. It checks beepitettAfakulcsok().contains(kod) and refuses deletion when no other row carries the same code. Nothing guards an edit, because Kurzor::modosit writes whatever values come in. So a user can open the edit form on AAM, type AAX, and the stored code changes. The 0 % key named in system_plus.szoveg10 is not in the shipped list, so neither guard reaches it.

I'll write a beepitettAfakulcs(db, kod) helper. It accepts a code that is either in the shipped list or equal to the trimmed szoveg10 of the first system_plus row. The trimming matters because the setting is space-padded ('SAJAT   '). Empty codes are never built-in. The delete guard switches to this helper.

For edits, I'll add a modositasTilalom hook to the descriptor, parallel to torlesTilalom. Kurzor::modosit consults it before writing and throws platform::db::Error with the message, presumably so the edit form shows it the way it shows other save errors. I'll factor the stored-row query into taroltSor so both tilalom paths share it. Both guards should read the stored code, not the edited value. Otherwise renaming SAJAT to something else would look at the new code and slip past. The edit guard returns nothing when kod isn't among the changed values or is unchanged. That way, changing only the description (nev) of a built-in key still works.

The test configures SAJAT as the 0 % key and adds MASIK as an ordinary one. It tries to rename AAM, SAJAT and MASIK, then delete SAJAT. It expects exactly two rename refusals followed by one delete refusal. Afterwards AAM, SAJAT and MAS exist, and none of AAX, SAJ or MASIK do. That pins both the shipped and configured cases and shows that ordinary keys still rename.